When printhost installs a driver whose printer description shows the tone adjustment page, the picture files that page draws (the preview, HSV and GP bitmaps named after the model) are not in the driver directory beside the driver. So the page has no pictures to show. Install should put them there, and a test should guard that.

This test file covers the options command on a machine with the tone page installed. It checks listing by label, changing settings through the page's controls, persistence into the next print, and refusal of out-of-range slider values. Nothing checks that install copies the bitmaps the page needs. They are named from the model with the suffixes PREV.BMP, HSV.BMP and GP.BMP and are expected under C:\Windows\System32\spool\drivers\x64\3\. The install code probably doesn't copy them yet, or doesn't copy them into that directory, and that still needs a look and a fix elsewhere. Checking this at install is simpler than having options fall back when the files are missing.

I'm adding a test to the existing ToneOptionsTest fixture, since that machine already has the install done. For each suffix it builds the path from PRINTHOST_TEST_MODEL and reads it with machine.ReadFile. It asserts the file is longer than 54 bytes, the size of a BMP file and info header, so an empty or truncated file fails. It also expects the first two bytes to be "BM". Checking only that the file exists would pass for a zero-byte placeholder. I'll widen the header comment to say the file now covers install too.